The host scaling benchmark reports only the total resident set size (VmRSS), the peak (VmHWM), and the thread count for didi-host mirroring N projects. It does not show how much of that resident memory belongs to the process's own heap and stacks and how much is mapped file pages, such as shared libraries. Qt is among those libraries, and the plug-in's settings page links it. Without that split, a large RSS figure cannot be attributed to our data structures or to library code. The benchmark table should report both parts alongside the existing columns.

Right now `measure` runs the emulator and host for a given project count and times the table. It then reads VmRSS, VmHWM and Threads out of the host's status fields through `statusField` and parses each with `std::atol`. `main` prints one row per project count, 10 and 1000, and emits the `@ host_rss_mib` line for scripts/bench. The total RSS mixes anonymous memory with file-backed pages. Shared libraries, Qt in particular, can make up a large share of the file-backed part, and that part does not grow with the number of projects. So the one number can't tell me whether the host's own memory scales badly.

The kernel already exposes RssAnon and RssFile in the same status file, so I read them the same way as the others. That needs no new parsing, and the row stays close to VmRSS because all of them are read one after another right after the table completes. I could parse smaps for per-mapping detail, but that is heavier, and the two-way split answers the question. I'm leaving RssShmem out. It is probably negligible here, but I haven't checked that.

`Figures` gains two longs, `anonKiB` and `fileKiB`, placed before `threads`. The aggregate initializer in `measure` gets two more zeros, so an early return leaves everything zero, though omitted members would be value-initialized to zero anyway. The header and row format strings each get two 12-wide columns, and the arguments have to stay in the same order as the new fields. I'm keeping the `@ host_rss_mib` line unchanged so scripts/bench keeps parsing what it already does. If a kernel lacks the fields, `statusField` probably returns an empty string, and `atol` yields 0, which shows up as an obvious zero rather than a crash. When checking the output, I'd expect RssAnon plus RssFile to come close to VmRSS, with RssFile roughly flat between the 10- and 1000-project rows.